`tavu dump` shows headings as signed angles, so an object facing west reads "heading -90°" and one facing south reads "-180°". Nobody reads a compass that way. Headings should be shown from 0 up to 360: 270° and 180° here. Pitch and bank are different and should stay signed. Separately, when dump cannot read its file it prints just "PATH: no such file", which does not say which program complained. Other subcommands name themselves, as in "tavu run:" and "tavu fly:". Dump's errors should start with "tavu dump: " in the same way.

Today the dump writer passes all three angles through the same signed conversion, AngleDegrees. This happens in both the text form, on the "angles" line, and the JSON form, in headingDegrees. A heading stored as raw 16384 comes out as 90°, which is fine. A raw value of -16384 comes out as -90°, and the half-turn value comes out as -180. Pitch and bank really are signed deflections (the first record's pitch of -1820 is about -10°), so those should keep their sign. Only heading is a bearing and needs to be folded into the 0–360 range.

I will give heading its own conversion instead of changing AngleDegrees. Changing that function would flip the sign of pitch, and probably of anything else that uses it. The new conversion is applied in both the text writer and the JSON writer, so the two outputs keep agreeing. The raw triple printed after the angles is left as it is: it still shows pitch, bank and heading exactly as stored. I need to watch the boundaries. The half-turn value has to come out as 180, not -180. A raw 0 heading must stay 0 and must never become 360.

For the error messages, RunDump writes to err in two places: when the file cannot be read, and when the file has errors. Both get the "tavu dump: " prefix, matching the "tavu run: SCRIPT:LINE" form that the run command now uses. The exit code stays EXIT_FAILURE_FOUND. While I am in this code, the FILE option's help text also gains a note that "-" reads standard input.

The Dump test should pin down the following:
- The west-facing tree record gives headingDegrees 270 in JSON, and "heading 270°  (raw 0, 0, -16384)" in text. That string checks that the raw values are untouched.
- The unknown object's heading reads 180 rather than -180, while its lonDegrees stays -180. That shows the folding applies to heading only.
- The first record keeps heading 90 and pitchDegrees -9.99755859375.
- A missing file gives exactly "tavu dump: PATH: no such file\n" with the failure exit code.
- The usage cases still exit with EXIT_USAGE.